The log window and the information window only hold their lists of lines and do nothing with them. I can't save a log, open a saved one, cut, copy, delete or select lines, or see how many lines are selected. A run's log is never written out automatically, and warnings are not counted. I want these windows to work without any GUI: file commands that take a file name in place of a dialog, and the log saved as Tessaline.log in the output folder when a run ends, as the automatic-save option asks. A failed save must never wipe out an older log.

Today the header declares TfrmLog and TInfoForm as bare structs, each holding a platform::LogModel. The only comment says they get filled in by the log module. No code formats a list as text, parses a saved log, or writes one to disk. Nothing runs when a run ends, and no warnings are counted. The windows exist as data with no behaviour, so everything a user expects from a log window is missing.

Both windows run the same list operations on their own model: add, cut, copy, delete, select all, load. So I'll write these once, as free functions taking a LogModel and the main form, and keep only thin per-window methods that forward to them. The alternative the existing structs suggest is a method set on each window, but that would duplicate the code and let the two drift apart. The file dialogs become a file name parameter, which keeps everything testable without any UI.

The text format needs care. Each line is a letter, a blank, the caption and CR LF. The letter depends on who is writing. Save As and the clipboard use the line's kind: 0 gives N, 1 gives I, 2 gives W. The save at the end of a run uses the line's image: 0 gives W, 1 gives I. When there is no letter, the line simply starts with its blank. Adding a line maps its kind to an image: kind 1 gets image 1, kind 2 gets image 0, anything else gets -1. That mapping is why the run save can use image letters. The loader goes the other way. It rejects empty lines and unknown letters, and stops reading at the first empty line, since a saved log never contains one.

For saving, I write into a temporary file beside the target, fsync it, close it, and rename it over the target only when all of that succeeded. On any failure I unlink the temporary file and log the error in red, including the errno text. This keeps an older log intact when a save is cut short. A load that cannot open its file reports the error and returns false before touching the list.

The remaining edge cases are these:
- LogAddItem does nothing while the project's abort flag is set.
- A kind-2 line counts as a warning in the information window's WarningCount.
- The run-end save follows the AutoSaveLog value: 0 never saves, 1 saves only after a finished run, 2 saves after any ending. Its result is NotDue, Saved or Failed, so callers can tell a skipped save from a failed one.

The information window's AddLog and AddLogColored keep nothing, because run messages already reach the user through the main window's log writer. LogStartingVts therefore returns the lines it composes.

Outside this header, the main form has to supply what these functions use: the Log writer, the options, the abort flag and the output folder. The clipboard hook and the option save for FormClose still need a look. Every place where a run ends, including stopped and failed runs, must call the auto-save with the right RunEnd value. The docking check uses kAttachDistance of 20 against the main window's bottom edge, and the main window needs some way to receive that state.

Tests should pin down:
- The exact text, CR LF included, for both letter modes, with and without SelectedOnly.
- That ParseLogLine round-trips each letter and rejects empty lines and unknown letters.
- The auto-save matrix of option value against how the run ended.
- That a failed save leaves the existing file unchanged and leaves no temporary file behind.
- That a load from a missing file keeps the list as it was.
- That adding under the abort flag adds nothing.
- That warnings are counted only for kind 2.